The drawing context still hands out the raw surface of the current target, so codecs, the image loader and test helpers reach pixels through the target. Pixel access should go through the surface's own handle, and the context should only serve text justification. The text test must follow.

The text test fixture makes its page with Make(120, 40) in SetUp and throws the returned handle away. Later, DrawTextStaysInItsBandAndAdvances reads GetDrawingContext().surface to check that every pixel's top byte is zero. DrawingContext is becoming a class with no public surface member, so that read will no longer compile. SurfaceFromHandle is also going away in favour of SurfaceOf, which returns a reference and gives an empty 0 x 0 surface for an unknown handle.

The simplest fix is to keep the handle Make returns in a fixture member, page, which starts at 0, and then take &SurfaceOf(page) in the test. Make probably returns a SurfaceHandle, and that needs a check. This keeps the test's meaning: the whole page must have zero in its fourth byte after drawing. Because SurfaceOf never returns null, the pointer stays valid. If the handle were wrong, the loop would see zero pixels and pass without checking anything, so the handle has to be the real page.